When the output format is BAM (the tagged output) and the input is SAM text, a record that htslib cannot parse, or that names a reference missing from the header's @SQ lines, is only caught while the output is being written, after all the run's work. The run then fails late and wastes that time. Such records should end the run before Step 2, with one thread or several. The error should be the same one-line message naming the file and line that the writer gives today, and no output file should be left.

Today WriteTaggedFromText does everything itself. It opens a LineSource and gathers the '@' lines into header text. On the first record, or at end of input, it parses the header with sam_parse_hdr... actually sam_hdr_parse, then writes it. It then copies each record line into a kstring and runs sam_parse1. CheckReferencesKnown catches records whose RNAME or RNEXT htslib quietly turned into -1 because the name is missing from the header. Every failure becomes an InputError with the file, and all but the header-parse failure add the line number. All of this runs only when the tagged output is written, so a bad record on the last line is found after Step 1 and the later work are done.

To refuse these records early, a second pass beside Step 1 has to apply exactly the same rules and produce exactly the same messages. If I copy the loop, the two will drift apart. So I am moving the reading into a class, SamTextRecords. Its constructor takes the input and InputOptions. Next fills a bam1_t and gives the line number, and it also exposes Header, LinesRead and Checksum. The header-after-record error, the sam_parse1 failure, the unknown-reference check, FieldOf and the kstring handling all live there. That also ends the try/catch-and-ks_free dance here, which the class should own through its destructor. The writer then keeps only its own work: write the header once, then each record with cursor.At(iLine). The check run beside Step 1 can drive the same class and throw away the records.

I considered checking inside Step 1's own reader instead. Step 1 probably reads through a different path with its own thread split, and it is not bound to htslib's view of the record. Bolting sam_parse1 onto it would tie the two together. A separate pass with the shared reader keeps them apart. In RunPipeline it is built before RunStep1, and its Finish is called right after, so its error stops the run before the summary and Step 2. I need to make sure Finish rethrows the stored InputError, and that the check is a no-op for formats other than the tagged one, or for non-SAM input.

There are a few edge cases. A header-only file has no records, so the header must still be written after the loop. I keep a flag so it is written exactly once, and Header must return a parsed header even when Next returned false at once. The line count passed to CheckSecondReading used to be iLine after the loop, which counted every line. The iLine from Next is only the line of the last record, so trailing blank or comment lines would be missed. That is why the call needs LinesRead and not the record's line. The checksum must also come from the same source as before.

Other files need to follow. The new header and source need adding to the build. The test helper includes SamTextRecords.h, which probably declares CheckRecordsForTaggedOutput, or re-exports it. EarlyRecordCheck must be wired with finalOutput.format and the thread count.

For tests, every case in RecordsThatCannotBeWrittenUnchangedAreErrors should give the same message from the early check as from WriteOutput, file and line included. A CLI test should add a short record line after example.sam and run with NUM_THREADS=1 and NUM_THREADS=2. It should expect exit status 1 and the "line N: the record cannot be read as SAM" message, with no "==> Step 2" in the log and no reads.korvex.bam.